The default JPEG quality for true-colour pictures in PDF output is moving from 97 to 98. The `--flate` mode of the poster tool still hardcodes 97 as its quality value. It should follow whatever the default is, so that raising or lowering the default never leaves this path carrying a stale number.

When `main` gets `--flate`, it calls `platform::setPdfPictureSetting` with Flate coding and a literal 97. That matched the old default of `PdfPictureSetting::quality`, which the header documents as held to 95..100. Flate is lossless, so the quality value probably does not affect the output here. Still, a copied literal is a second source of truth. With the default becoming 98, the literal would silently diverge. I could just write 98, but that repeats the same mistake. I could also leave the quality field to its default via the struct, but the positional initializer names it explicitly. Reading `platform::PdfPictureSetting{}.quality` keeps the call shape and ties it to the declared default.

The test file passes 97 in the same way, in the JPEG/Flate loop and in the full-disk test, and it needs the same treatment. The header comment that mentions "the default, 97" also has to say 98. A test should pin down that the default-JPEG case still round-trips visually lossless at the new quality, and that Flate stays exact.